This test file keeps its own private copies of the helpers that make pattern data, read a file back and list every entry under a folder. A new bundle test for a source file that changes while it is copied needs the same helpers. They should be shared through the deployment test helper header so that every test uses one definition.

In an anonymous namespace, this file defines pattern (size bytes derived from a seed), readFile (which returns "<missing>" when the file will not open) and tree (every file and folder under a folder, hidden ones included, relative and sorted). The bundle tests also call tree, and a new test there for a rewritten source file will probably lean on the same helpers. Keeping separate copies invites them to drift apart, and a small difference such as whether tree lists folders would make the tests disagree quietly. So the helpers move into the deploytest header as inline functions, and the header gains QDirIterator for tree.

In this file I drop the local definitions and pull the shared ones in with using declarations, next to the makeFile and playlistFile declarations already there. That way the call sites stay untouched. The bodies move over unchanged, so the byte formula, the "<missing>" marker and the QDirIterator filters stay the same, and the existing comparisons keep their meaning. Other test files that still define their own copies of these names need a look for clashes with the using declarations. The test here is only that everything still builds and the existing tests pass unchanged.